When a downloaded file fits several conversion commands equally well, the "choose command" prompt is hard to read. It embeds one command's match evidence in the question, and a long file name runs off in a single line. The prompt should stay short and readable with long names.

Right now choose_command builds the QInputDialog label from the file name, the number of tied commands, and tied.front().fit.evidence in parentheses. That evidence belongs to only the first tied command, so it says nothing useful about the choice and can be misleading. It also makes the label longer, and a QInputDialog label does not wrap by default. With a long file name inside the Greek «…» quotes, the dialog can grow very wide. I'll drop the evidence and keep only the count and the question.

To handle long names I'll find the dialog's QLabel through findChild and turn on word wrap. I'm not adding my own label because QInputDialog manages its layout. I'll also give the dialog a fixed starting size so wrapping has a sensible width and the list view of labels has room. A test should check that the label text no longer includes the evidence and that the label wraps with a very long file name.